Today every connection is handled as if it speaks a single wire encoding, so clients that send UTF-8 or Shift_JIS show up garbled. Each connection needs its own encoding from the moment it is admitted. New connections should start in the configured server charset. The server's own local operator client must stay on ISO-2022-JP, and the other encodings must not switch it away from that.

Right now AdmitConnection takes the lock and refuses silently while shutting down or when the address is banned. Otherwise it claims a slot, opens the log page and picks the first state. Nothing in it touches encoding, because the slot has no encoding yet. The serve loop needs a starting encoding on the UserSlot before it decodes the first line. Admission is the only place that sets up a fresh slot under the lock, so I set it there. Most connections start in protocol.defaultEncoding with encodingPinned false, so detection can still switch them later. The operator client is the exception. Its outgoing port is known in advance through operatorPort.

Matching only on address could catch some other local client, so I match on port and on the 127.0.0.1 address together. For such a connection I set ISO-2022-JP and pin it. I also require port >= 0, because operatorPort is -1 when there is no operator client. A failed peer-port lookup probably also gives a negative value, and neither case should ever match. This means adding a port parameter, so the caller has to pass the socket's peer port. While I'm here I drop the unused using-declarations. A test should cover three cases. A loopback connection from the operator port comes out pinned to ISO-2022-JP. The same port from another address gets the default, unpinned. With operatorPort at -1, nothing gets pinned.